Each window picks its own Dutch or English strings with inline checks such as `taal == "EN"`. The About window's title and its "Written by" line work this way, and so does the settings window. Language-dependent text should come from one shared place, so that every window chooses the language the same way and adding or correcting a translation only has to be done once.

In the About constructor I currently compute `engels` from `taal == "EN"`. I then pick between "About..." and "Over..." for the title, and between "Written by: " and "Geschreven door: " for the text in front of `kAuteur`. The settings window does the same for its title and for its folder prompt. `ZetTeksten` has yet another `taal == "EN"` test for the control labels. Because the rule is repeated in several places, it can drift between windows: one might treat an unknown language differently from another.

The shared language lookup in platform/Teksten.h gives me one function that takes the language and a Dutch/English pair. The old `VensterTekst` control-table struct is being renamed to `ControleTekst` so the function can take that name. In About I include the header, drop the `engels` flag, and take both strings through `VensterTekst` with pairs for the About title and for "written by", wrapped in `Q` to get a QString. `kAuteur` is still appended after the prefix, and the label keeps the same placement. A test should pin that "EN" gives the English strings, "NL" gives the Dutch ones, and the author name still follows the prefix. It should also check what an unknown language code yields; before, that case fell back to Dutch.